When a read of an ECU (its codes, or an identifier) gets no reply, it is meant to be asked twice before it is set aside and decided at the end of the scan. Today an ask whose header the adapter did not take seems to count as one of those two, although no ECU heard it. And a final ask that the adapter refused ("STOPPED", "?") decides the ECU as unread. Reads should get two real asks, and a final ask should not be lost to one adapter refusal.

Right now askOnceMoreNoting hands the read to askOnceMore and, on an unanswered UDSError, notes afterSend or heldBack depending on e.sent(). Two kinds of unsent ask look alike to it: a header the adapter refused, and a request the session held back because the adapter answered no probe. The final ask in the scanner is a bare read(), so one "STOPPED" or "?" there decides the ECU. UDSError now has refusedByAdapter(), and unsent() takes a headerNotTaken flag, so the cases can be told apart.

I am replacing askOnceMoreNoting with askTwiceNoting. It loops, counting sends and headers not taken separately. A request the session held back (not sent and not refused by the adapter) ends the loop at once, because asking again right away would only be held back again. Otherwise it keeps asking while sends < 2 and headersNotTaken < 2, and it notes afterSend or heldBack from how the last ask ended. A "STOPPED" or "?" to a request that did go out still counts as a send. I also add askFinally for the final ask. If the adapter refused that ask, it is sent once more, and that second outcome decides, even another refusal. Silence, or a request the session held back, is rethrown as it is. In ECUScanner, ask() now uses both helpers. The AppModel code loop moves into the scanner, and I still need to check that askedAtEnd fits with it.

Tests should use a fake read to pin down the following. A held-back ask makes one call and notes heldBack. Two silent sends make two calls and note afterSend. One header not taken followed by two silent sends makes three calls. A second header not taken stops the loop. Errors other than unanswered pass through. askFinally calls read twice only after an adapter refusal, and otherwise once.